The drawing-versus-GDAL benchmark carries its own copies of two helpers that the engine's benchmarks already share. One writes isolated preferences and registry files and points the environment at them. The other is a console reporter that keeps each benchmark's least disturbed repetition. That shared support sits under the engine's benchmark directory, so this benchmark cannot reasonably use it and has grown a duplicate. Any fix to how settings are isolated or how repetitions are picked now has to be made twice. I want every benchmark to use one shared version, with the printed ratios and the picture style left as they are.

The benchmark's `IsolateSettings` does everything by hand. It writes `raster.ini` with the colouring, shading and engine sections, and the cache size comes from `kCacheMegabytes`. It writes `user.reg`, whose `PreferencesFile` value names that ini. It then sets `CORVANE_USER_REG`, `CORVANE_SYSTEM_REG` and `XDG_CONFIG_HOME` to point into the directory. `RatioReporter` extends `benchmark::ConsoleReporter`. For each iteration run with a non-zero iteration count, it records the smallest per-iteration processor time and the smallest per-iteration wall time, keyed by function name. Lookups for names it never saw return 0. `PrintTimes` relies on that 0: if any of its nine names reads as 0 or less on either clock, it prints nothing.

The shared header's own comment describes the same two pieces for the engine's benchmarks. It covers a preferences file named by a per-user registry file, and a reporter that keeps the least disturbed repetition. So the duplication is not a coincidence. It exists because the header lives in the engine's benchmark directory. I'll move it up to the benchmarks' common directory and reword its comment so it no longer speaks only of the engine. The engine benchmark's include then has to follow the new path. Other includers of the old path probably exist too, and I still need to search for them.

On the settings side, the only thing specific to this benchmark is the ini text. The registry file and the environment variables are the same plumbing for every benchmark. The shared `Tarn::Bench::IsolateSettings` takes the directory and the ini contents. I'll keep the local wrapper so the call site in `main` stays as it is, and build the text by joining the literal sections with `std::to_string(kCacheMegabytes)`. Before relying on it, I must confirm that the shared function writes the same `user.reg` key, uses the same `\r\n` line endings, and sets all three variables. If it doesn't, the engine might read real user settings and the benchmark would stop measuring the intended style.

The shared reporter does not expose a `Seconds`/`Wall` pair. It is built with a default clock and answers `Seconds(name)` on that clock, or `Seconds(name, Clock::Wall)` on the other. I'll construct it with `Clock::Processor` so every existing `Seconds` call keeps meaning processor time. I'll add a small `wall` lambda in `PrintTimes` so the wall-clock columns and ratios read no worse than before. A type alias keeps the signature short. I could instead subclass the shared reporter to get `Wall` back, but that would rebuild the very duplicate I'm removing.

The edge cases live in the reporter's semantics. The early return in `PrintTimes` only works if the shared reporter still answers 0 for unknown names and still ignores aggregate rows and zero-iteration runs. If it reported medians or means, or counted aggregate rows, the "least disturbed repetition" heading would be wrong. I also need to check that it keys by function name the same way, because the names passed to `add` must match what `PrintTimes` asks for. Once the class is gone, the `<map>` include may no longer be needed here. I'll leave it unless nothing else in the file uses it.

A test or check should pin down three things. First, the files written under the isolated directory match what this benchmark wrote before, byte for byte, apart from the cache-size line's formatting. Second, for two repetitions with different timings, the reporter returns the smaller per-iteration time on each clock independently. Third, a name that never ran reads as 0, so the summary table is skipped instead of printing a division by zero. Running the benchmark with a filter that excludes GDAL is a quick way to confirm that last behaviour.